Reloading a calibration kind that has no stored file leaves the coefficients of an unsaved run in memory, and the reload hands them to the driver. A cancelled first calibration therefore still corrects the output. Separately, a saved frequency factor reaches only UA level 1 until the next load. A kind with no file should reload as its defaults, and every output should get the frequency factor as soon as it changes.

Today `load` for a kind in the ACAMP..LLODC range just calls `readKind`. When no file exists, that keeps whatever is in memory, including coefficients from a run that was never saved. I want `load` to call `initDefault` first when nothing is stored. The check has to match what `readKind` would actually read: the `.xml` file, or the legacy `.dat` when the kind has a legacy format and `exEnable` is off. I'll put that test in a small `storedFileExists` helper. Resetting to defaults only when the file is missing keeps the current rule that missing groups and keys inside an existing file leave the values in memory. The header comment for `load` needs updating to say this.

The ACFRQ spread from UA level 1 to every cell currently lives only in `readKind`, so `computeCurSelFactor` and `resetSel` leave the other cells stale until the next load. I'll move it into `spreadFrequencyFactor` and call it from all three places. Tests should show that a missing ACFRQ file yields 1.0 rather than the value held in memory, and that the driver matches the entity both after a cancelled run is reloaded and right after a save.